An upload works out where it lands by looking the destination path up again at each step. Links are followed by hand, existence and write permission are checked, the temporary file is created, and the rename is done, each by its own lookup. So the file that gets checked is not always the one that gets replaced. Serving content now works from one resolution from the opened root, and uploads should do the same: one resolution, and every later step acts on that place. An upload onto a FIFO or other non-regular file should be refused without hanging.

Today `receive` confines the path with `checkPath`, and `Destination::open` runs `followLinks` on it. That walks symbolic links with `lstat` and `readlink`, for at most `kMaxLinkHops` hops, and joins a relative target onto `folderOf` the link. Every step after that works from the resulting string. `stat` asks whether the file exists and is a folder. `faccessat` with `AT_EACCESS` checks write permission. The temporary file is opened as `folder + "/" + kTempPrefix + suffix`, and `commit` renames it by path. The fallback reopens `final_` with `O_TRUNC`, and the destructor unlinks the temporary file by path. The kernel resolves each of those strings afresh, so a link or folder swapped in the meantime changes what each step touches. The manual link walk also repeats logic that the shared resolver now owns for content serving, since `main` opens the root once with `openRoot`.

So I want `open` to take the already resolved `Target`, produced by `resolve(..., Reach::Place)` so links are followed to the file the write lands in. `Destination` keeps that target for its whole life: the folder descriptor plus the entry name. Then every call becomes relative to `target_.Folder`. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for the temporary file with `O_EXCL | O_NOFOLLOW`, `renameat` within the same folder, and `unlinkat` in the destructor. `followLinks`, `folderOf` and the hop constant go away. I considered keeping `followLinks` and comparing its result with a fresh lookup, or using `realpath`. Both still leave the steps resolving strings independently, so I'm not taking either.

For the permission test I open the existing entry for writing instead of calling `faccessat`. I use `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`: no truncation, and no waiting on a FIFO that has no reader. This asks the kernel the real question. It also yields a descriptor, `inPlace`, for the fallback, so that path needs no second open by name. The fallback then does `ftruncate` on `inPlace`, clears `O_NONBLOCK`, and duplicates it with `F_DUPFD_CLOEXEC`. After the open succeeds I refuse anything that is not a regular file with `EINVAL`, so a permission failure is reported first. A folder is still refused earlier with `EISDIR`.

Edge cases. A target whose `Missing` is nonzero is rejected up front with that error, named by `Shown`. If the entry is still a link after resolution, probably because the chain was too long, the `O_NOFOLLOW` open fails rather than writing through it. A missing file gets `ENOENT` from `fstatat` and is simply created by the rename. A folder that refuses new entries with `EACCES` or `EPERM` still falls back to writing in place, but only when the file exists. Error messages now name `target_.Shown` in place of the confined path. The rename failure still names the temporary file's name and the shown destination.

Beyond this file, the call site in `receive` switches to `resolve` with `Reach::Place`, and the `Target` type and resolver have to provide `Folder`, `Name`, `Shown` and `Missing`. Whether `checkPath` is still used anywhere else needs a look.

Tests should cover these cases:
- an upload through a link, including a relative one with "..", replaces the link's target and leaves the link itself in place;
- an upload onto a FIFO returns promptly with a failure;
- an upload onto a folder fails with `EISDIR`;
- an unwritable existing file is refused;
- in a read-only folder, an existing writable file is overwritten in place and fully truncated;
- after a failed upload, no file named with `kTempPrefix` is left behind.